Other parts of the client cannot tell when this client has actually taken its own seat in a game, and cannot reach the connection to the game's server. Code that must act once the player is seated, such as a join window or tests, has no clean hook today.

The class already exposes read-only state such as playername(), hostaddress() and lobbyLinkOpened(), which checks whether sock11_ is non-null. The connection to the game server lives in sock_, which is probably a smart pointer given the .get() use, and nothing outside the class can see it. Among the signals there are closed(), chatLineAdded() and joinWindowRequested(), but none fires when the server tells this client which seat is its own. I am adding a const accessor, connection(), that returns the raw TSock pointer. It is null before joining or hosting, matching how lobbyLinkOpened() treats sock11_. I am also adding a joined() signal.

The accessor is read-only and does not hand out ownership, so callers cannot reset the socket. I emit joined() from the handler that processes the server's seat announcement. It should fire only for this client's own seat, not for other players taking seats, and I need to check where that handler is implemented. A test should pin that joined() fires exactly once when the server announces our seat, and that connection() is null before joining and non-null afterwards.